The RWTech test suites (users, settings, punch records) each repeat the same setup: a temporary home folder exported through PRONTIVEX_HOME, reloading the defaults, starting a SimuladorRWTech with a key, pointing a TREPRwTech at its port with CPF and timeouts, and capturing the log. Several also carry their own copies of small hex and field-padding helpers. When this drifts between files, tests behave inconsistently and every change has to be made in several places. I want these suites to share one common setup and one set of helpers, with each test's behaviour unchanged.

Today each RWTech test class derives from QObject and keeps its own QTemporaryDir m_home, std::unique_ptr<SimuladorRWTech> m_sim, TREPRwTech m_rep and, in most cases, QStringList m_log. Each initTestCase checks that the folder is valid, sets PRONTIVEX_HOME and calls RecarregarPadroes(). Each init builds the simulator, calls definirChave, takes the port from iniciar(), fills Chave, CPF "123.456.789-01" and timeouts of 2000, clears m_log and installs a MemoLog that drops lines starting with "Pacote". The marcações suite differs: it sets no CPF, has no m_log and sets MemoLog to nullptr. The anonymous namespaces also repeat hex, hexes and campo.

I'll move all of this into a shared base class in relogiorwtechteste.h. It derives from QObject so Q_OBJECT and the test slots keep working, and it holds the members plus prepararPasta() and ligarSimulador(chave, capturarLog). The key differs per suite (a 64-character hex key in one, a 32-character one in another), so it stays a parameter and each file keeps its own kChave. The boolean parameter covers the marcações case, which calls it with false. I still need to check that the base's false path sets no CPF and leaves the logger null, as that suite does today. If it sets CPF anyway, I should confirm the punch-record tests don't depend on it being empty. The helpers hex, hexes and campo move into the base header, so the per-file copies have to go or the names will be ambiguous. Functions that only one suite uses, such as xorDe, pisDe and registros, stay where they are.

The cleanup and esperarRelogio code keeps using m_sim, which now comes from the base. This only reorganises tests, so no new test is needed. The check is that every existing RWTech case still passes with identical logs and packets, including the log filter on "Pacote".